Compile errors often point at the wrong place. A missing ';' at the end of a declaration, or any other missing token, is blamed on whatever line comes next. Error 15 never says which name is undefined. The compiler also has no way to report a problem that should not stop the build: bad source encoding, suspicious call arguments. Errors should name the line, and the column where the token belongs. Error 15 should name the missing name. Warnings should reach the terminal and the tools, without a message box and without changing the compiled result.

Today `report_fatal` always builds its report from the reader's current state. It takes `current_path()`, `current_line()` and the raw `line_` buffer, and places the "??" marker at `line_position()`. That is right when the error lies at the token in hand. It is wrong when the parser only notices a missing ';' on seeing the next token, which usually starts a later line. `missing_token` has the same flaw: it reports the current line, not the line of the token the missing one should follow. The gloss for `cerr::kUndefined` carries only the generic text, so a user has to guess which identifier was meant.

For the semicolon case I want a path that throws like `parse_fail` but first records a place override. `fail_missing_semicolon` does this only when the next token is in the same file as the previous one and on a strictly later line. It also needs `prev_file_` to index `file_names_`. If those hold, it finds that line's text with a small `source_line` lookup over `files_` and puts the column just past the last non-blank character. An all-blank line gets column 0. If the lookup fails, or the tokens share a line, nothing is overridden and the old report stands. EOF still maps to `cerr::kEof` first. `report_fatal` then lets the override replace path, line, source and column before composing the text, so the message-buffer line and the diagnostic agree. Rewinding the lexer was the other option, but it is fragile once macros and includes are involved. A stored place is simpler. `source_line` must strip '\r' so CRLF files mark the same column.

`missing_token` can be simpler: use `prev_line_` and its file whenever they are valid. Only the line number matters there, not a column. For error 15, the caller stores the name before throwing, and `report_fatal` appends it, quoted, to the gloss. A free-form detail string appended the same way lets a source-decoding failure explain itself.

Warnings are the larger addition. The tab-expansion and caret computation in `report_fatal` is exactly what a warning needs, so I am pulling it out into a shared helper instead of copying it. `warn` takes the reader's current place. `warn_at` takes an explicit file, line, CP932 source line and byte column, which the encoding check needs. Warnings must never touch `messages_`, since that buffer feeds the game's message box and the result. So they get their own list, flagged as warnings and capped at `kMaxDiagnostics`, and `run` moves it into `CompileResult`. `terminal_report` lists warnings before the errors. `show_compile_messages` keeps the message-box path when there are errors. With warnings alone, it only writes to stderr, and only when `config().Error` is non-zero.

Other places have to change with this. The compiler-state header needs the new members: the place override, the detail string, the undefined name and the warnings list. `CompileResult` and `CompileDiagnostic` need their warning fields. The header and preprocessing call sites must switch to the new failure helpers. `run` also hands the recorded array stores to `register_array_stores` next to the line table; I should check that this list is filled in code generation.

Tests should pin several things down. An error for a declaration that lacks ';' before a token on the next line names the earlier line, with the caret just after its last non-blank character, including when the line is indented with tabs. The same error with both tokens on one line reports as before. An undefined-name error carries the quoted name in its gloss. A missing token is reported on the previous token's line. Warnings appear in `result.warnings` with the warning flag, appear in the terminal report before errors, and leave `messages`, `ok` and the code size unchanged.